The `source_grid` function returns only the lattice points. The caller gets a bare matrix and no record of the spacing or margin used to build it, or of the length unit the coordinates are in. Other entry points now carry a unit along with their results: head structs and dipole structs both have one. A grid with no unit attached breaks that chain. Please let `source_grid` optionally return a second output, `info`, giving the grid's spacing, margin and unit, with the unit taken from the head. Callers that ask for one output should see no difference.

Right now `source_grid` refuses any `nlhs` above one. It reads the head kind and the spacing, builds the points inside the innermost compartment, and copies them into an N-by-3 double matrix in `plhs[0]`. The spacing and margin are both local values in the gateway, so they are available. The unit is not read anywhere yet. The sphere head and the other head builders now store a `unit` field from a 'Unit' option, and the dipole output carries one too. The grid should therefore report which unit its coordinates are in, instead of leaving the caller to assume.

I'll allow up to two outputs and update the usage string and the output-count message to match. The unit comes from `eegscan::head_unit`, read right after the head kind. That means a malformed head is rejected early, before any grid work happens. The second output is a 1-by-1 struct with `spacing`, `margin` and `unit`. I build it only when `nlhs` is at least 2, returning straight after the points otherwise, so the one-output call behaves as before.

One alternative is to append the unit as extra columns, or to return a struct in place of the matrix. Either would break existing callers, so a separate optional output is the cleaner choice. Copying the spacing and margin already in hand is cheaper than making callers remember what they passed in. I'm including `labels_argument.h` because that header probably declares the shared unit helpers. That needs a look, as does whether `head_unit` accepts heads built before the unit field existed and returns empty text for them.

Tests should pin down several things. A one-output call still returns just the matrix. Three outputs raise the output-count error. The `info` fields equal the spacing and margin that were used, including the default margin. `info.unit` matches the unit given to the head's 'Unit' option, and is empty when no unit was given.